The adder, when it serves as a polyphonic combiner, is slow. A combiner over many voices, such as 39 voices of one table oscillator, reads each voice's output through its own pointer, and every sample does one pointer load and one value load per source. Yet the voice outputs of one module usually sit at even intervals in memory. I want those sums to cost less per source, with results that stay bit-exact, wrapping included, for every source layout. I also want a benchmark that reports the combiner's time per source against a plain loop.

Today AddiererStep calls SumOfSources(record.Sources, record.Count). That function walks the pointer array into four unsigned lane sums so four loads are in flight at once, then adds the lanes. The pointers are fixed when the record is bound and do not change while the engine runs. For a combiner over one module's voices they point into consecutive voice records, so they lie a constant number of int32 values apart. Every sample still loads each pointer before it loads the value, which doubles the memory traffic and stops the compiler from treating the reads as a strided walk.

My plan is to work out the spacing once, at the start, and keep it in the record as a new field, SourceSpacing. A value of 0 means "use the pointers." I don't want to test for even spacing on every sample. Prepare() is the natural hook, so TWorkAddierer changes from a plain alias of TWorkKernel into a small subclass that overrides Prepare and fills the field for each record. The detection lives in EvenSourceSpacing(sources, count), declared next to the kernel. It returns the distance only when there are at least two sources, every source lies exactly that distance after the one before, and the distance is not zero. A single source, a repeated source, or any irregular step gives 0. To avoid keeping two copies of the lane loop, SumOfSources becomes a template over a source(i) callable. The strided path indexes first[i * spacing] with spacing widened to ptrdiff_t, so the multiplication can't overflow int32. The pointer path passes *sources[i]. Wrapping behaviour and lane order stay the same, and a count of 0 or less still reads nothing.

A negative spacing has to work. Sources listed backwards through memory are still evenly spaced, and first[i * spacing] with a negative ptrdiff_t walks back correctly. The checker must compare every consecutive pair, not just the first two and the last, because a layout can be even at the start and break later, or break only at the last step. A zero spacing has to fall back to the pointers, because 0 is the sentinel value. The sum would come out right anyway, but the field can't encode it.

The record gains a member, so every aggregate initialiser of SAddiererRecord needs a trailing 0: BindSum, the existing tests, and the benchmark records. Leaving it out would still compile, and the member would be value-initialised to 0, but being explicit is clearer. Prepare is expected to fill the field, so what the initialisers pass is only the pre-Prepare value. For the benchmark I'll add a combiner record with 39 sources spaced ten values apart, compare it against the plain loop as a baseline, and report ns per source.

The test should pin down that each layout reads exactly its own sources. Powers of ten placed in one array make any misread change the sum. The cases are evenly spaced, backwards, uneven after the first two, uneven only at the last, the same source repeated, and exactly two sources. The existing wraparound and zero-count cases stay as they are.